The line-origin maps that the conversion produces and that the diff writer, the safe layout and the checker consume are plain size_t vectors. The "added line" sentinel is defined once in the conversion header and again as a private copy in two other places. One shared definition is wanted, so every stage agrees on what an origin is and which value marks an added line.

Right now the origin-tracking header declares LineOrigins as a vector of std::size_t. OriginsAfterHeader, OriginsAfterSplits and OriginsAfterFunctions fill it and hand columns back as size_t vectors too. kAddedLine is size_t(-1) in the conversion header. The layout and checker sources each keep their own kAdded with the same value, which only works as long as nobody changes one copy without the others. I plan to put a single Origin type with kAddedLine beside the hazard check code and include that header here. LineOrigins and both column out-parameters then become vectors of Origin, and every index goes through ToOrigin rather than an implicit conversion. header_lines stays size_t, because those are positions in the output, not origins.

Everything downstream has to follow in the same step. Conversion::origin and origin_column, SafeLayout, UnifiedDiff and EditScript spans, and the Checker's subspan all need the new type, and the private kAdded copies go. ConvertedScript::From compares origins against size_t bounds, so that comparison still needs a look. Tests should pin down three things. Header lines must map to kAddedLine and the rest to their indices. Split columns must start at 0 for each line. The checker must still skip leading added lines.